When the privacy cleaner empties the thumbnail cache, it has to stop at another filesystem mounted inside that cache, such as a tmpfs over one of its subfolders. It must neither count that filesystem's files in the reported size nor delete them. Today nothing guarantees this, and user data on that volume is at risk.

The thumbcache item covers everything under cacheHome()/thumbnails. Mounting one filesystem over another's subfolder is ordinary, for example a tmpfs over thumbnails/large, and a recursive walk that never compares devices would size the mounted files and delete them along with the cache. I want the walk to notice when a folder's device differs from the cache root's device and treat that folder as a boundary. It should neither go into it nor remove the mount point. I prefer a per-entry device comparison to reading the mount table, because the walk already stats each entry. How the cleaner walks today, and whether it goes by path or by descriptor, still needs a look. The deep-tree test elsewhere suggests it must work relative to open descriptors.

The test bind-mounts the TrashVolume fixture's separate volume over thumbnails/large. It writes 10 bytes under normal and a 20-byte precious file on the volume. It then expects a size of exactly 10, expects precious.txt to survive, and expects normal to be gone. Afterwards it detaches the mount with MNT_DETACH, so the mount point is detached even while it is still busy.